The reader writes every command straight into the signal file. An /open from a post made hours ago is still written, which opens trades at prices long gone. A new command also silently overwrites one the expert has not yet taken out of the file. The operator wants old opens refused with the reason shown, and wants any lost command reported.

Today HandlerOutput gives handle_message only the console and error streams, the channel slots, a clock, the write function and the flush choice. Nothing tells it how old a post is or whether the expert has picked up the last command, so every signal goes straight to write. I'm adding three members. One is an optional pointer to a SignalFileHandoff, defaulting to null so existing callers behave as before. One is max_age, where zero means no limit. The last is telegram_time, which returns Telegram's clock in epoch seconds. I use Telegram's clock rather than the local one so the age is measured on the same clock as post.date.

Only an /open is checked for age, so only messages that are not replies. A close or an SL move of an old trade is still written, because the expert may hold that trade. If telegram_time is unset, the age check is skipped. An age exactly equal to max_age still passes. Tests should pin down the cases at 600 s and 601 s, the age text such as "2 h 14 min" and "3 d 2 h", and the file being left untouched when an open is refused. The settings reader also needs SIGNAL_MAX_AGE and SIGNAL_FILE_HANDOFF.